Today the network simulation harness runs every client and the host in a single thread. Real clients each run their own event loop, so threading bugs and ordering assumptions go untested. The harness should be able to run each client on its own thread, and the games it plays should be identical move for move to the single-threaded run.

At present every KKlientStolu and its KGniazdaGry live on the harness thread, so socket events arrive in one interleaved order. To exercise real concurrency, I want each client's sockets to sit on their own QThread when an option asks for it. The per-client flags the harness reads across threads (utracony, wypadl, and a new end-of-hand marker) then need to be atomic, and the error text needs a mutex. Anything the harness does to a client, such as aborting its socket or moving its sockets back to the harness thread before that thread quits, has to run on the client's thread and block until it is done. I also need to connect the listener's newConnection only once Hostuj runs, since a client's QTcpServer should not accept connections on a thread where nothing hosts.

The test should check more than that the threaded run finishes. It should play the same seeds with and without threads, expect no error and 20 hands, and require the people's moves, the expired move clocks and the comparisons to be equal. That shows scheduling does not change the outcome.